The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long calls wrap in different ways from file to file. I want one uniform layout across the files so that reviews of real changes, such as the grid's touch handling, aren't cluttered by formatting noise.

In this file, `setBackColor` builds the `QPushButton` style sheet with `setStyleSheet` wrapped onto its own line, and the concatenated `QStringLiteral` pieces are indented under it. `backColor` is a single-line function with its body on the signature line. Other files in the same pass follow a different layout: each constructor initializer gets its own line with a leading comma, short bodies are expanded to full blocks, and calls are packed up to a wider line width. This file should match that layout. I want it reformatted with the same rules, not hand-tuned, so the next formatter run doesn't churn it again.

Nothing here should change behaviour. The style-sheet literal fragments and the `.arg(name)` call stay exactly the same, so the button's colours, borders and the pressed and disabled states are unaffected. The `palette` fallback for non-button widgets is also untouched. `backColor` still reads `kProperty` as a `QColor`. No new test is needed. The existing build and any colour or appearance checks should pass unchanged.